When the history database cannot be written (a read-only file or folder, or no room for a journal beside it), the live window finds out late and unclearly. It should check up front, without changing the file, and report the problem once per problem while reading goes on.

Today the database helpers give me ProbeDatabaseWrite, which only tells whether the write lock is free, busy, or the file failed to open. It never tries to actually write, so a file whose folder refuses a journal passes the probe, and the failure only shows up later when history rows are inserted. I want a check that really exercises the write path and then leaves the file untouched. Inside BEGIN IMMEDIATE I read PRAGMA user_version and write the same value back. That dirties a page, so SQLite has to open the journal, and it does so without altering any real data. Then I ROLLBACK regardless of the outcome. I take the connection from the thread pool and release it afterwards, I keep the vector-state guard the other helpers use, and I turn exceptions into the error text.

The window code probably needs to call this before history writes, and to remember the message so the same problem is shown only once. A test should put a directory at the journal path and check for exactly one "History not stored: istoric.db3" message. The gauges should still update, no rows should be stored, and the status panel should keep the text. Once the directory is removed, rows should be stored again and the problem cleared. A new failure should be reported again.